Callers who want both the reduced book map and the listing view have to use a separately named loader, and its argument order differs from the existing load_book_view overloads (map first, view second). I'd like a caller to get the reduced map alongside the view through the same load_book_view family, with or without explicit load options. The parameters should be ordered consistently with the other overloads, so that getting the extra data is just one more argument.

Today load_book takes the reduced map, then the view vector, the error string and the options. It clears all three, loads the posts, reduces them with reduce_book and builds the view with book_view_of at core::market_time(). It then fills token details and clears the map and view again on any exception. The three-argument load_book_view with options just makes a throwaway map and forwards to load_book. There is no overload that returns the map using the default options. My plan is to fold load_book into load_book_view, taking the view first and the map second. I'll add a no-options variant that uses default_load_options(). The options-only overload keeps its throwaway map and forwards to the full one.

The body stays the same, including clearing out, reduced and error on entry and clearing out and reduced in the catch with the "could not load the book" message. I'm renaming rather than keeping a wrapper named load_book. Any callers of load_book elsewhere, and the header declarations, probably need updating too. A test should check that the map and the view agree after a successful load, and that both come back empty with the error set when loading fails.